The test harness reshapes registry values before tests see them. Text reads drop the trailing NUL, number reads invent a sentinel when no four-byte value is present, and "absent" sits behind a separate yes/no query. So tests cannot assert exactly what the client left in the registry, such as a missing NUL, a wrong length or an empty value versus no value. Tests should compare the exact stored bytes, with one plain marker for a missing value, and write values just as precisely. The multi-step user actions that several test files repeat should also become single harness steps.

Today Harness offers setText and setNumber for writing, and hasValue, text, type and number for reading. All of them except type go through a private put and a private stored that returns std::optional. The text reader strips one trailing NUL and returns "<missing>" when there is no value. The number reader returns -999999 unless exactly four bytes came back. A test therefore cannot tell a value stored with its NUL from one without it, or a missing DWORD from a genuine -999999. Tests also build comparison maps from these reshaped readings. I want one byte-exact vocabulary. I will make put public, taking the bytes first and the type last with kRegSz as the default. I will make stored public, returning the raw bytes or the literal "<missing>". Two small free functions, sz (appends the NUL) and dword (four bytes, copied with memcpy, so little-endian on a little-endian host), let tests write expected values directly.

I prefer this over keeping the typed readers alongside, because two parallel ways to read the same value invite tests that check the softened version. Callers of type() and number() need to be rewritten against the raw bytes. The registry test and the client-settings helper still need a look for that, and installKazaa has to pass kRegDword explicitly for its numbers. The optional return and the filesystem include leave the header, and readFile becomes an inline value_or("") over the bundle's reader. In stored, a failed openKey must also yield "<missing>" without touching queryValue, and an existing empty value must come back as "" rather than as the missing marker.

While I'm here I'll add pickFolder, which answers every later folder picker the way the user would, with an empty folder meaning cancel. I'll also add renameDownload, which presses a .dat row, queues the answer and clicks RENAME FILE. Both probably need Form2, so its include moves into the harness source. Tests should pin down that a missing value reads as "<missing>", that a text compares equal to sz(...), and that a number compares equal to dword(...).